The tray tests run the program on a desktop at its usual twips-per-pixel scale. The icon's mouse messages arrive as moves of its window to X = message × twips per pixel. So a program that wrongly assumed 15 twips per pixel would still pass, and nothing ties the program's decoding to the scale it really finds. The tray tests should run at a scale other than 15, so that they prove this end to end. The tray test file should also be easier to read, and it should stop cleanly when an earlier check fails.

Today TrayTest builds its ProgramOnDesktop with the default scale. The icon test in it sends desk.trayMouse(514) and a release at 517. It expects a "pending" marker and then two "popup" entries in order, a popup at (1010, 755) and a menu of nine captions. Every one of those outcomes depends on the program turning a move to X back into a message number. If the default scale happens to be 15, a program that divides by a hard-coded 15 and one that divides by the real scale act the same. The test cannot tell them apart.

The fix I want is to construct the fixture at 12 twips per pixel. Whether ProgramOnDesktop already takes a scale argument, or needs one, still needs a look. At 12, a program that divides by 15 would decode 514 × 12 as some other number and would never recognise the button message. The popup order and position checks would then fail. I'll add a comment on the fixture saying why 12 was chosen, so nobody "simplifies" it back to the default. The popup coordinates stay at (1010, 755). They come from the cursor, not from the message, so they should not move with the scale.

There is a sim-level test, TheIconReportsAsMovesOfItsWindow, which already checks at 12 that the sim reports the icon as moves to 514 × 12. Once the program's own tray test runs at 12, that test proves only half of what the tray test now proves from both sides. It tests the sim's encoding in isolation, and the tray test shows that the encoding and the program's decoding agree. I'd rather drop the sim test than keep two places to maintain. The sim file has other tidying in the same spirit. It leaves its raster-operation checks to the program's frame tests and keeps only one copy, clipped to its target and reaching past the screen's edge. That is outside this file.

In the icon test, the order check should become an ASSERT_EQ. The next lines index desk.popups[0] and its menu. If the sequence is wrong, there is probably no popup recorded, and reading element zero would be undefined instead of a clean failure. With the scale now able to break this path, that matters more than before.

The date/time and volume cases read poorly because the Windows and system directory prefixes are spelled out in every string. I'll build them from two local strings, W and S = W + "SYSTEM\\". The case table becomes a plain pair of the program set and the expected launches, unpacked with a structured binding. The expected launches stay the same: rundll32 with the Timedate.cpl line and show mode 2 plus sndvol32, or control.exe timedate.cpl and sndvol.exe, or nothing at all. The version box checks can fold into one comparison of text, title and style as a tuple. The failure message then shows all three together.

What the tests must pin down is this. At 12 twips per pixel, the icon's button messages still produce exactly "pending", "popup", "popup" in that order, with the first popup at (1010, 755) and its nine captions. The three program setups still launch exactly the listed command lines and show modes. The about box still has the text "ぴょこぴょこペッコ Ver.1.21", the title "ﾊﾞｰｼﾞｮﾝ情報" and style 0, and no character stays topmost over it.